When a cashier clocks out from the exchange form, the shift just ends. Nobody sees a shift summary, counts the cash drawer against what is expected, or gets a printout. The clock-out should first show that summary when the shift sold or refunded anything, and keep it before signing off.

Right now Button_exitClick in TFormExchange sends the pcLoginOut request straight away. On a "200" status the shift ends with the program. There is no point where the drawer gets reconciled. The new shift-summary dialog already takes a counted cash amount, shows the difference from the expected cash, saves the summary through shift::Keep and prints it. So the exit handler only needs to call RunShiftSummary(this, false) before the logout request, and return early when it reports false. My reading is that always=false skips the dialog for a shift with no sales or refunds, and that false comes back when the cashier closes the dialog without saving, so the clock-out waits. I want to confirm both in RunShiftSummary's body. The file also needs the checkout/UnitShift.h include.

A test should check that cancelling the summary sends no pcLoginOut request. It should also check that saving leads to the logout, and that an empty shift logs out with no dialog at all.